Ranking distinct words for collation is slow under the built-in locale. Runs of texts with equal sort keys are still sorted and compared with CompareText, yet there the keys already decide the order. Those redundant comparisons should be skipped. Frequency reports should stay exactly as they are.

Today DistinctCollationRanks groups texts by prefix and full sort key. Any run longer than one is sorted with CompareText, and the comparison then decides how many distinct ranks the run gets. This covers locales whose keys are coarser than their comparison. For the native rule it is wasted work: SortKey is AnsiUpperCase, and CompareText is byte order on the upper-cased texts. So equal keys mean the texts compare equal, and the whole run shares one rank. I want TLocale to state this as a virtual ComparesUpperCased, false by default and true in NativeRule. When it holds, every member of a key run gets the same rank and we move on.

I keep it as an explicit capability rather than guessing from equal keys, because other locales may compare more finely. The folding code elsewhere relies on the same promise to reuse ranks as folded forms. A test should check that case variants like "abc" and "ABC" share one rank under the native rule. Distinct keys must still get ascending ranks, and the general path must be unchanged for other locales.